When the WebKit web process behind a test window crashes or is killed, shell tests that run scripts in the page fail with only WebKit's reply to the script call. That hides the real cause. A failing page script should also say that the web process ended, and why, so that crashes are easy to tell apart from ordinary script errors.

Right now `ShellTest` opens a window, stores it in `window_`, and waits for the page to load. `page()` runs a body through `shell::testing::call_in_page` and, on failure, prints the body and `result.error()`. If the web process has died, that error is only whatever WebKit says about the failed call, and nothing ties it to the termination. WebKit emits "web-process-terminated" on the view, so I'll connect to it right after the window is created and before `wait_for_page`. I'll record the reason in a `web_process_end_` string member that the fixture owns, and append it to the `page()` failure message only when it is non-empty. The handler and the view lookup go through `detail::web_view_of` and `detail::note_web_process_end`, which I still need to write or check. The lookup may return null, so I'll skip the connection in that case.

I'll put the hookup in a `watch_web_process()` helper that clears the string first. `BridgeDispatchTest` builds its own window and has to call it too, or it loses the note. Because the string lives in the fixture, and the window in `window_` is declared before it, the window should be destroyed after the string. That order needs a look so a late signal can't write to freed memory.